Two statements that build HTML, one in module_buttons_html and one in about_html, are wrapped differently from what the project's automatic formatter produces. Any check that runs the formatter over this file reports it, and unrelated edits here pick up stray whitespace churn. Reflow these spots so the file matches the formatter's output exactly, with no change to the generated HTML.

In module_buttons_html, the statement that appends the opening svg tag keeps a long string literal on the same line as `out +=`, and its continuation is aligned under that literal. In about_html, the `%%VERSION_LINE%%` entry of the substitution table breaks after the key and puts the `html_escape(...)` call on the next line. The formatter probably wants the opposite in both places. For the first, it wants the line to break right after `out +=`, with both literal pieces indented on their own lines. For the second, it wants the call kept beside the key and the argument continued under the opening parenthesis. This is purely layout.

I can only make the change by hand if I match the configured style exactly. Running the formatter on the file is the more reliable way, and I should confirm that it touches only these two spots. The adjacent string literals still concatenate the same way. The escaped version text is built from the same pieces, kVersionLabel, a space and kProgramVersion. So there is no behavioural edge case and nothing else needs to change. A test has nothing new to pin down. The existing output of the module buttons and the about page should stay byte-identical, and the formatter check should pass once this is in.